The eye-marker view's code is misleading in a few small places, and a reader can't trust it. The magnifier's distance setting is never used as written: every use scales it by 0.75, so the number doesn't say where the magnifier actually sits. The comment on the focused marker's outer ring mentions the palette's focus colour, but the ring is a dotted accent-coloured ring. The constructor also turns off mouse tracking, which is already off by default. I want the code and comments to match what the view does, with no visible change to how the view looks or behaves.

In paintLoupe the loupe centre starts at the pointer minus kLoupeDistance times 0.75 on both axes. If the loupe would cross the left or top edge, that axis flips to the pointer plus the same scaled amount. Both axes are then clamped so the whole circle of radius kLoupeDiameter / 2 stays inside the widget. The 0.75 factor appears at all three uses, so the value that matters is 96 × 0.75 = 72, and the constant's comment ("how far from the pointer it sits") describes neither number well. I'll replace it with an offset constant of 72, used directly, and reword the comment to say it is how far the loupe centre sits from the pointer across and down. I won't keep the distance constant with a cleaner factor, because a constant that is always scaled is the confusion I'm removing. 96 × 0.75 is exactly 72, so placement, the edge flips and the clamp all stay as they are. Any other use of kLoupeDistance in the project still needs a look, since removing the name will break it.

The focused-marker comment in drawMarker talks about the palette's focus colour. The code draws a white ring and then a dotted ring in kAccentColor, so the comment should describe the dotted outer ring that marks the marker the arrow keys move. setMouseTracking(false) in the constructor matches QWidget's default, so it does nothing and hints at a choice that was never made. I'll drop it. Whether anything later in the class turns tracking on is worth a quick check, but dropping a call that sets the default changes nothing.

Since nothing should change on screen, a test should pin down loupe placement. With the pointer well inside the view, the loupe centre is 72 pixels up and to the left. Near the left or top edge, that axis flips to 72 pixels right or below. Near the far edges, the clamp keeps the circle inside.